The print module cannot print product labels yet. Users want to print labels either for a purchase entry, with one label per unit bought, or for a single product in a quantity they choose. Each job should use one of the label layouts (19 and 30 to 37), go to that layout's own printer or to the output dialog, and respect the size, grade, price and instalment options. If someone picks a layout code that does not exist, they should see "Modelo de etiqueta inválido: <code>" rather than a silent failure or a crash.

The print module already handles booklets, receipts of titles and cash receipts. Each job reads its inputs from public members set by the caller and runs its statements through its own query on ADOCRelatorio or ADOCExecut. Nothing exists for labels. The label code already provides the layout table, a lookup by code that returns nullptr for codes outside the table, the pipeline builder and RelatorioEtiquetas, which returns nullptr with an error when a template cannot be read. The module has no entry point for labels and no inputs to feed that code.

I will follow the existing pattern. EtiquetaProduto becomes a public method with its implementation in UDMPrint_Etiquetas.cpp. ADOQEtiquetaProduto runs on ADOCRelatorio and executes its statements in turn, the same way ADOQRecibo does. The inputs become plain members: the purchase code, the product, the quantity, size, grade, the price flag, the instalment count and the layout code. ParcelasEtiqueta defaults to 1, because layout 30 hides vlr_par for a single instalment, and ModeloEtiqueta defaults to 0, which is not a valid layout. Naming the member ModeloEtiqueta would probably hide the struct of the same name inside the class scope. So I am renaming the struct to LayoutEtiqueta, along with its lookup and table functions. That is cleaner than qualifying the type everywhere I use it, and every existing caller of the old names needs a check.

Tests should cover these points. A purchase entry yields one label per unit, and QtdEtiquetas is used for a single product. An unknown layout shows the exact message with the code. A template that cannot be read reports the error instead of printing. The renamed lookup still finds each code from 19 and 30 to 37 and returns nullptr otherwise. A quantity of zero needs a decision, probably to print nothing. I also still need to settle which input wins when both the purchase code and the product are set.